The TCP peer side of the network module copes badly with load. Every disconnect writes its own log line, so a client that keeps reconnecting without the access key can flood the log. Idle connections that never give the key hold places until they time out, so a real peer that is about to give it is turned away. Only one waiting connection is taken per round, so a burst times out. A peer that reads slowly falls ever further behind on WINDOW lines. Peers on 127.0.0.1 are dropped for silence. A pick answer cannot say whether the core ignored it or whether the peer acted on old content. Each of these should be fixed.

Today `Disconnect` takes a plain string and passes it to `WorkerLog`, so each binary line, overlong line, unknown command, silent peer or non-reading peer costs one log line. Only the busy and keyless cases go through the `Refusals` counters that collapse repeats into one summary per 10 s. I want every reason to be a `Refusals` value, so that `Disconnect` counts instead of logging. That means adding displaced, unknown, binary, tooLong, silent and unread next to busy and keyless, and putting them all in one table. `TcpSweep` and `TcpClose` can then loop over it instead of naming each counter.

Places are handed out as the first free slot, and a non-local newcomer is refused once `PeersWithoutKey` reaches `kMaxPeersWithoutKey`. Connections that stay silent therefore keep the keyless places for the whole key wait. I would rather give the newcomer the place of the oldest peer that still owes the key, and prefer one from the newcomer's own address, capped at `kMaxKeylessPerAddress` per address. One address at its cap can then only replace its own earlier connection. Keyed and local peers are never displaced. The age comparison uses a signed difference of the `connected` ticks so that it survives wraparound. An address that cannot be read is stored as 0. The displaced peer gets "ERR busy" first, and because `SendText` may already close it, I check the socket again before calling `Disconnect`. The same check applies wherever a message goes out just before a drop, such as "ERR key" on the key timeout in the sweep.

Local peers need a flag of their own. `keyed` is also set by giving the key, so I cannot use it to skip the idle drop for 127.0.0.1. Keyed remote peers keep the silence limit.

For WINDOW lines, queueing every block behind a slow reader only makes it fall further behind until it trips the fell-behind drop. Instead, when the send queue is not empty, I mark the block as due and send nothing. Once a flush empties the queue, the peer gets the current block from the window-follow code. That is probably `CurrentWindowLines` there, which still needs a look. So a slow reader skips to the latest block. An empty block clears the due mark and sends nothing.

The accept path becomes a loop that drains every waiting connection. It still runs last in `TcpServe`, because a socket accepted now may reuse the handle of one closed above. I also set TCP_NODELAY, since the lines are small answers. `kEventDone` now carries detached, not-taken or stale, each with its own ERR line. `Ask` and `WorkerAsk` carry the pick's sequence number parsed by `NetParseCommand`. Those signatures change in the worker and line-parsing files. The includes move to the file's own header and the window-follow header.

Tests should check these points. A second keyless connection from the same remote address replaces the first, which gets "ERR busy". When all keyless places are full, the oldest keyless peer gives way, and keyed peers never do. Local peers bypass the per-address cap and are not dropped for silence. A burst of connections is accepted in one round. A peer with a full send queue gets only the newest WINDOW block after it drains. Repeated disconnects of one kind produce a single log line plus a summary. Each done value maps to its ERR text.